When a multi-statement query fails with a syntax error, the error names the wrong statement. The server rejects the whole text before running anything, so the error points at the first statement. It should point at the statement that actually holds the syntax error, so users can find the mistake.

The error facts for a script are built from how many statements completed: `WithRunFacts` sets `statementIndex` to `completed + 1` and `statementPosition` to the start of that statement. That works for runtime errors, as the existing case in this test shows (index 2, position 13). A syntax error, though, is raised before any statement runs. So `completed` is 0 and the error blames statement 1, even when the typo is in statement 2. The server already reports a `position` in the payload. I mean to use it to find the statement whose start is at or before that position. I keep the completed-count fallback for when no position is given or it is not positive.

In this test I extend the server-error case with "select 1;\nselec 2; select 3". The assertions should pin `statementIndex` 2 and `statementPosition` 11, the start of the second statement. The earlier assertions stay, so the runtime path does not regress. Mapping character positions against statement offsets needs care, and `CharPosition` is probably the right helper for that.